The bring-up tests never check what happens when the controller disappears while the device is in D0 with its link up. I want a test showing that the framework's surprise removal leaves the device no longer live, and that a later take-down leaves nothing in the pool.

The DeviceBringUpTest fixture already covers normal bring-up and a second power-up recreating the queues, each ending with ExpectPoolEmpty. It has no case where the hardware vanishes underneath a running device. That path is the riskiest one: queues and link-state resources exist at that point, and cleanup is driven by the framework's surprise-removal callback, not by an orderly power-down. I would drive it through platform::device::SurpriseRemove on harness->Device() and pass a callback that calls harness->Controller().SurpriseRemove(). That way the controller loss and the framework notification happen together, as they would on real hardware, rather than faking either one alone.

The test should bring up, call LinkUp so we are really in D0 with the link up, and then remove. It should assert IsDeviceLive is false and call TakeDown. The call to TakeDown matters because it must tolerate an already-removed device. ExpectPoolEmpty then pins down that nothing leaked or was freed twice. The harness helpers should be checked to confirm they behave as this test relies on.